Tracing the diagonal lines of a large scan is slow and memory-hungry. On a big sheet, each diagonal direction keeps every run it finds in one growing list, and then holds a second, grouped copy, with each run carrying both of its end rows. Peak memory is much higher than it needs to be, and the grouping step scatters writes across the whole result. I want the diagonal preparation to use clearly less memory and less time on sheets this size, while tracing exactly the same segments in the same order as it does now.

Today `DiagonalRuns` walks the rows in the direction of travel and pushes every finished run into a single `std::vector<std::pair<int, TDiagonalRun>>`. Each entry holds the diagonal k plus X1, Row1, X2 and Row2, so 20 bytes per run. `GroupByDiagonal` then counting-sorts that list. One pass counts the runs per diagonal, a prefix sum follows, and a second pass scatters every run into a fresh `Runs` vector of 16-byte entries. That copy is returned by value and assigned into `downRight` or `upRight`. At the peak, the growing found list (which doubles as it grows), the full grouped copy and the `next` cursors all live together. The scatter jumps across all `width + height - 1` diagonals, so it misses the cache on nearly every write.

Two things can shrink. First, the rows are redundant. On a down-right diagonal k = x - y + H - 1, so y = x - k + H - 1. On an up-right one k = x + y, so y = k - x. I checked these against the stored values. At the start column the old Row1, y - dy·(x - start), equals both formulas, and at column x + 1 the old Row2, y + dy, does too. So a stored run needs only X1 and X2. `TDiagonalRuns` gets `Dy` and `Height` and a small `Row(k, x)`, and the walker in `TraceLines` asks for the rows instead of reading them.

Second, the grouping. I could keep the single list and drop only the rows, but that still leaves the cache-hostile scatter and the separate counting pass. Instead I count as runs are found, by incrementing `result.First[k + 1]` directly. I also file each run into a bucket of 2^`kBucketShift` consecutive diagonals. `GroupByDiagonal` then only takes the prefix sum and scatters bucket by bucket. Each bucket's writes land in a compact stretch of `Runs` that fits in cache, and I release each bucket as soon as it is emptied, so the found runs are freed bucket by bucket while the grouped copy fills. I use `TPodArray` for the buckets and for `Runs`, probably because it avoids zero-filling a buffer that is about to be overwritten anyway. I still need to confirm that its `Resize` and `Release` behave that way. `DiagonalRuns` fills the caller's `TDiagonalRuns` by reference rather than returning one, so `First` can serve as the counter array from the start. The two `Prepare` lambdas change to match.

The order has to stay exactly as before. Within a bucket, runs keep the order they were found in. Buckets cover disjoint diagonal ranges, and the per-diagonal `next` cursors come from the prefix sum, so each diagonal still lists its runs left to right. The bucket count is `(diagonals >> kBucketShift) + 1`. When the diagonal count is an exact multiple of the bucket size, the last bucket is simply empty, which is harmless. An empty mask gives a total of zero and `Runs.Resize(0)`, and the loop over diagonals still runs over a fully sized `First`. A stop request behaves as before, since the scan loop's exit and the call to `GroupByDiagonal` are unchanged.

No other file's interface changes as far as I can tell, because everything involved sits in the anonymous namespace. The one outside reader of `TDiagonalRun` is the walk lambda, which now calls `runs.Row(k, ...)`. The walker captures `runs` by reference, which stays valid because `downRight` and `upRight` still live in `TraceLines`.

A test should pin down that the traced segment list is identical, coordinates and order, for both diagonal directions. It should cover runs that touch the top, bottom, left and right edges, where the row formulas are easiest to get wrong. It should also cover one-row and one-column masks, an empty mask, and a mask wide enough to span several buckets, so that runs on diagonals on either side of a bucket boundary land correctly.